Flash video files that carry no duration metadata come out one frame short: a one-second clip of 25 frames reports the length of 24. The measured length should count the last frame, so these files show their true length, as MPEG streams already do.

Today Measure only runs its own short measuring pipeline when the demuxers include mpegpsdemux or tsdemux. For a Flash file, flvdemux takes its length from the last tag's time stamp when there is no metadata, and that time stamp is where the last frame starts, not where it ends. So I add flvdemux to the estimating list. Adding it to the list is not enough, though. The measuring probe lengthens the last time stamp by the buffer duration, or else by the filler's frame time. Flash buffers may have neither, so I keep the last time stamp and the gap before it for each pad, and use the gap as a last fallback.

The gap is only taken when time stamps go forward. The header comments here should say Flash is measured too. A test should check a Flash clip of one second, 25 frames, with and without metadata, and expect 25 frames' worth of length, not 24.